The history tool can only draw a trend plot into a file at a path given with --plot. A page-building report, meant to show a run in HTML, needs the same trend plot as SVG text it can embed. Today that means writing a file and reading it back, or duplicating the plotting.

Today draw_trend makes a scratch TempDir and writes the series with write_trend_data into "trend.dat" inside it, throwing driver::Error if the flush fails. It then opens a driver::PendingFile for the output path, runs gnuplot with trend_plot_script, and commits. The data-file step is inline, so a second caller would have to copy it. I pull that step into a helper in an anonymous namespace, data_file, which takes the scratch dir and returns the data path. draw_trend keeps the same behaviour through it. The new entry point, trend_svg, builds its own scratch dir, writes the data the same way, and hands driver::gnuplot_svg a lambda that turns the SVG path it is given into the script.

The script is built by the very same trend_plot_script, so the page and the --plot file cannot drift apart. I still need to check that gnuplot_svg chooses an SVG terminal the script works with, since the script may set the terminal from the output path. The scratch dir must outlive the gnuplot run. It does, because the lambda runs inside trend_svg's scope. The header needs the declaration. A test should check that the report page holds the plot, or at least that trend_svg returns an SVG document.